Timelapse files do not say whether their x values are sensor pixel columns or wavelengths. A series captured in pixel mode reads back as if it were in wavelengths and gets plotted on the wrong axis. The file should state its x unit, and reading it should recover that unit.

Today `TimelapseFileHeader` carries the data the header lines are written from: `takenBy`, `bitDepth` for the "Dynamics" line, `yMode`, and whether values were normalised. `TimelapseReadResult` gives back `yMode`, `normalised` and `lastRowCut`. Nothing records the x unit, so a reader can only assume wavelengths. I'll add `xInPixels` to both structs, defaulting to false. With that default, files written before this, which have no such statement, still read as wavelengths, as they did before. The writer should emit an "X unit" line with "pixel" when the flag is set. I still need to decide whether it also writes a wavelength value or just leaves the line out.

The writer and reader code need to handle the line, and whoever fills the header probably needs to set the flag from the request's pixel mode. Whatever opens a file should switch the chart's x mode from the result. Tests should cover three cases. A round trip with `xInPixels` true must read back true. A wavelength file must read back false. A file without the line must also read back false.